The window-fit tests check that fields lie inside their windows and that texts are not cut. They still miss several layout faults a user runs into. A label can be placed so its text runs under a neighbouring widget. An entry field can be too narrow for the largest value it accepts. A closed combo box can show two items that look the same, so the chosen one cannot be told apart. The tests should catch all three on the case windows and dialogs. They should also cover the phenytoin albumin form and a dose history with a typed dose.

Today the case-window test, caseWindowsFitTheScreenForEveryDrug, settles the layouts and checks two things: every field lies inside the window rect (fieldsOutside) and the window fits the smallest screen. The per-dialog test, everyTextShowsWhole, checks cutTexts and the screen size. Neither looks at how a label's text sits against its siblings. Neither asks whether a line edit is wide enough for what it holds, or whether a combo box's closed display is ambiguous. The phenytoin relabelling is a real example. With the "+/-" and "%" labels as they are, a unit follows the range and takes a column away from fields that already stretch across the page. I fix that ordering elsewhere, and I want a test that would have caught it.

I rely on three support checks: textsUnderNeighbours, fieldsTooNarrow (given WidestText pairs of an object-name pattern and a text), and lookAlikeItems. In this file I choose the widest texts and add the calls. I build the dose-history and level widths from the pk limits in EntryLimits and PkIndices, not from literals, so the test follows the limits if they change. Dose amounts use one decimal of kMostDose. Infusion time and interval use one decimal of kMostHours. The number of doses uses kMaxDoseEvents as a whole number, and levels use kMostLevel with no decimals, since a level shows as typed. The custom parameter fields (vdb, cl, cf, kd, range…) get "99999.99": five typed digits plus the two decimals the page shows. F is a percentage of at most 100, so that text also covers it.

The narrow-field and look-alike checks belong in the case-window test, which runs for every drug. That is where the parameter fields and drug-dependent labels change. The neighbour check belongs in everyTextShowsWhole, before cutTexts. A label that slides under a neighbour is a distinct fault from one that is clipped, and the support code says it runs on every page, as cutTexts does.

Coverage needs two additions. First, the albumin row only appears for phenytoin. I add a "patient form, albumin" dialog that opens the new-patient form and picks Phenytoin in comboBox_drug. Unlike the user's-choice form, it needs no queued Modal result, because phenytoin is expected not to open a dialog. That should still be checked if prompts get flagged. Second, the dose history's first row only gets its routes, salt factor and F after a dose is typed. Until now the typing of "80" into DH_dose_1, with editingFinished emitted, sat inside one dialogs entry. The case windows use doseHistoryWindow directly, so they saw an empty row. I move that typing into doseHistoryWindow itself. Then every caller, including the "dose history" entry, which now just fills the case and returns it, checks a filled row.

For edge cases, the regular expressions must be anchored so DH_dose_\d+ does not also catch other DH_ fields, and so infusiontime and interval share one limit. fieldsTooNarrow should only consider shown line edits, since hidden half-life fields for phenytoin would fail for no reason. Rich-text labels and indents affect where text lands. The support code measures through QTextDocument and the label's indent, so the neighbour check should not flag labels whose text is merely aligned right.

The tests should pin down three things. No label text overlaps a sibling on any page. Every listed field fits its widest value for every drug. No combo box on the case windows shows two items alike when closed. Failures list the object names so a broken layout points straight at the offending widget.